In the SoftFrameTest test FarCellsFirstLargestKeyFirstAndTheListClosed, an if statement carries a GoogleTest EXPECT_GT on the same line with no braces. Compilers or linters may warn about an unbraced expectation macro inside an if. It should be braced to match project style, with the test's behaviour unchanged.

The loop walks the pointer vector p from index 1. It collects each Material, checks that p[i - 1]->Next is p[i], and, when i > 1 and neighbours share a Material, expects the earlier Key to be greater. That last check is written as a one-line if with EXPECT_GT as its body and no braces. GoogleTest's EXPECT macros expand to statements that contain their own if/else. Putting one unbraced under another if can trigger dangling-else or "add explicit braces" warnings, and in some builds warnings are errors. It is also harder to read.

The fix is to wrap the body in braces. The condition, the comparison direction and the i > 1 guard stay exactly as they are. So do the expected materials vector and the final nullptr check on p.back()->Next. I don't want to reshape the test, for example by folding the condition into the assertion, because that would change which failures get reported. Nothing else needs to change, and the test still pins down far-to-near ordering with descending keys within each material.